The messages produced when the month's schedule is generated from last month's (the auto-scheme rollover) are hard-coded Chinese literals. This covers the invalid cycle start date error, the missing ledger start/end date error, the invalid leave date reason, and the summary listing employees whose schedules could not be generated. Translators cannot reach any of them, so a localized build still shows Chinese here while the rest of the interface is translated. Every user-visible string in this rollover code should be extractable and translatable, and the untranslated text should stay exactly as it is today.

Today every message in this file is built with QStringLiteral. That covers the CycleShift::Error thrown from schemeRow when the anchor date does not parse. It covers the InputError in runAutoScheme when begin or end is invalid, and the per-employee reason passed to fail() for a bad leave date. It also covers the lines assembled in failureMessage: the header with the failure count, each "empId：reason" line, the "and N others" tail, and the closing advice. QStringLiteral is a compile-time constant that lupdate does not pick up and that never passes through a translator. That is the whole gap. The logic around these strings is fine.

I'll route each literal through QCoreApplication::translate with the fixed context "Rollover". I'm not using tr() because these are free functions, not QObject members, so tr() isn't available. A named context also groups these strings sensibly in the .ts file. The database layer is getting the same treatment under a "Db" context, so refusal reasons like "数据库拒绝保存：%1" that arrive here as f.reason will also be translated by the time they are joined into the summary. The source language stays Chinese, so without a loaded translator the output is byte-for-byte what it is now. Each %1/%2 substitution through .arg() is kept exactly where it is. The CycleShift::Error and InputError throws still convert to std::string via toStdString() after translation.

A few details need care. The "%1：%2" line is essentially punctuation around arguments, but the full-width colon is locale-specific, so I'm making it translatable as well rather than leaving it as a literal. The count-based strings use plain .arg(count) rather than the plural-aware overload. Translators who need plural forms would need a follow-up with the n argument. I'm keeping the wording identical for now. The empty QString() separator line needs no translation. The file needs QCoreApplication included for translate.

A test should confirm that failureMessage, with no translator installed, returns exactly the current Chinese text for a report with more failures than `listed`. It should also confirm that the InputError for invalid begin/end dates keeps its message. After the change, running lupdate should list these strings under the Rollover context, which is worth checking by hand.